Several sources in the exchange lowering and placement code, plus nearby headers and tests, do not match the project's formatter style. Line breaks around long calls and ternaries, the indentation of switch case labels, the alignment of trailing member comments and the layout of designated initializers differ from what the formatter produces. Every later edit therefore picks up unrelated whitespace churn, and a format check would flag these files. I want the affected files brought into line with the formatter, with no change in behaviour, so that future diffs show only real changes.

The code in this file works, but its layout is hand-wrapped in places where the formatter decides differently. In `patch_addresses` the call to `vorn::exchange::patch_receive_address` inside the `if` initializer is broken between its arguments. The `earliest_transfer_offset` / `earliest_transfer_offset_deferred` ternary in `memory_safe_transfer_offset` is wrapped inside the argument lists. The `conflict_end` call is split mid-arguments. The `ExchangeActivity` brace initializer for the `PartnerBusy` entry in `record_activities` opens on the `push_back` line and then wraps its fields. The formatter would rather break after the `=` or the opening parenthesis and keep the whole call on one continuation line when it fits. The nested ternary in `critical_start` also needs its `?` columns aligned, which adds padding after `ready_cycle_wins`.

The same drift shows in the companion files. Switch case labels in the `debug_name` functions and in `mark_role` are indented one level deeper than the style wants. The trailing comments on `ExchangeActivity` members are padded to a wide column. Some test initializers and lambdas are packed or split differently from the formatter's output. The checker's `broken` helper and its `fmt::format` calls also wrap at different points.

I'll run the formatter over the affected files rather than fix the lines by hand. Hand edits would only match the tool by luck, and the next formatter run would undo them. Changing the formatter config to fit the existing code is the other option. I reject it because the style is already settled, and loosening it to match a few drifted files would spread the inconsistency. The result should be whitespace and line-break changes only. No token changes, no reordering of arguments, and no change to which branch of a ternary is taken.

The spots that need care are the ones where layout could hide a mistake in meaning. The nested ternary in `critical_start` still has to read as `ready_cycle_wins ? Dependency : (chosen.mark == 0 ? PhaseStart : chosen_constraint)`. The `if` with an initializer in `patch_addresses` must keep the `!patched` condition after the semicolon. The `ExchangeActivity` aggregate in `record_activities` must keep its field order, since it is positional rather than designated. I'll reread those after formatting. For other files the formatter may touch, I'll review them only for whitespace and confirm none of them change tokens.

Nothing here changes behaviour, so the existing tests should pass unchanged and are the main guard. That includes the repeat-baseline test whose initializers are being re-laid out. I'd also confirm that running the formatter again over these files produces no further edits, because that is the property the task is meant to give.